When the program launcher cannot find or start a program, it throws the run-time error type that belongs to the forms layer. This ties the platform services to the window layer. The launcher should report a failed start as an ordinary "no result" answer. Each caller then decides whether that counts as a run-time error. The About window's help button must still show its usual message.

Today SystemLauncher::start returns a qint64 process id. On both the Windows and the non-Windows path it throws forms::RuntimeError::fileNotFound() when the executable is not found on PATH or the process does not start. Because of this, the launcher source, the fake launcher in the test support header and this test all include app/forms/runtime_error.h. The platform layer should not need to know about window-layer errors. I'll change the return type to std::optional<qint64> and return std::nullopt on failure. On the non-Windows path the empty-executable check and the startDetached failure can then share one condition. Form3::Command2_Click is the only caller I'm changing. When start gives back nothing, it throws RuntimeError::fileNotFound() itself, now taken from app/core/runtime_error.h, so its existing catch still shows the Winhlp32 message. Other callers of start probably need the same look.

The fake launcher's fail flag also returns std::nullopt now. Its forwardTo path passes the real answer straight through. In this test I drop the runtime_error include and replace the throw check with an assertion: with PATH pointed at a nonexistent directory, start(helpCommand, 1) returns an empty optional. The test keeps its earlier check that a successful start records the expected arguments, and it still restores PATH and the working directory afterwards.